The gauge widget's public header exposes its underlying control object through a public accessor. Only internal code such as the accessibility bridge needs it. Library users shouldn't see or depend on that internal type, but accessibility name, value and description must keep working.

Right now MervGaugeAccessible::text asks the widget for its control with gauge()->control() when it builds the Name, Value and Description strings. That accessor is probably public on MervGaugeWidget, so the control type leaks into the widget's public API. I want the accessor gone from the public header, and the accessibility class still needs a way to reach the control. A friend declaration would tie the public header to the accessible class by name. A private header seems cleaner. I'll add a free function, mervGaugeControl, that takes the widget by reference and lives in MervGaugeWidget_p.h. The accessible source includes that header and calls the function in all three cases.

Other files need changes too. The widget header has to drop control(). The widget source has to implement the new function, probably by reaching into its pimpl. Any other callers of control() still need a look. Every other text type still falls through to QAccessibleWidget::text. A test should check that the Name, Value and Description strings are the same as before for a gauge with a known state, and that the public header builds without including the control header.